The MLD Snooping menu lists group information but has no way to see which ports act as MLD router ports. Operators want a menu entry that opens that view, so they can check router-port membership without leaving the tool for another utility.

I am adding the command to the catalogue under the MLD Snooping menu, right after "MLD Snooping Group Information". It is a Dedicated entry, not a generated Scalar or Table. The router-port view probably needs its own form, TMLD_SnoopingRouterPortsForm, because it shows ports and not plain MIB columns. The catalogue then grows by exactly one command, and only in the Dedicated pattern.

The menu catalogue test pins down the totals. The overall count goes from 249 to 250 and Dedicated goes from 63 to 64. Generated scalar, generated table, sibling, special and none all stay the same, which confirms that nothing else was reclassified. The smoke test that opens every dedicated command against the simulator also counts 63 today and needs the same bump to 64. Whether the new form is registered with a handler still needs a check, since that test only requires that registered dialogs open.